The General page's status run (the input and output cable queries, plus the matrix size and version reads that follow a device type reply on the serial line) still runs on its own hand-built chain of queries, per-step reply timers and resends. Meanwhile the page's matrix client already does this for the factory reset. Two copies of the same waiting and resending logic can drift apart, and the page has to guard late answers itself. The status run and identification should go through the client, so time-outs, resends and a link taken by another tab behave as they do for other requests.

Today `GeneralPage` owns a `StatusChain` that sends frames through the page, arms a pair of timers per step, and moves on only when `acceptPortState` sees an answer for the step in flight. That check, `chain_.waits(step)`, is what stops a late answer from restarting the chain after a standby or a time-out. `onTimer` routes chain-owned timer ids to `chain_.expired`, and gives up through `statusGiveUp(timerId)`. A device type reply asks for the matrix size, the matrix size reply asks for the version, and the version reply starts the inputs. All of this is request-and-wait logic that `client::MatrixClient` already has, since `client_` runs the factory reset and reports a `client::Status`.

I want to drop `chain_` and let the client drive the run. `readCables` gets an optional per-port callback that fires as each answer comes in, before the next query goes out, so the page can still update the TCP progress text. A second client call covers the serial identification: size, version, then cables. Both end in a single `statusEnded(status)`. `Ok` finishes the run, `TimeOut` gives up with the notice, and `LinkDown` means another tab took the link, so I end quietly. A standby gets no word here because it has its own notice. Every place that asked for input step 1 (the status click, the COM start timer, and `statusStartDue`) starts the cable run instead.

I could keep the chain and just wire its timers differently. But then the page keeps its own notion of "the query in flight", and that is exactly what the client owns. With the client, `acceptPortState` only has to update the labels and state for every port reply it takes. Whether a reply moves the run on becomes the client's call, so the late-answer guard leaves the page. The `serialPath` argument is no longer needed there.

There are some edge cases. A device type reply can arrive while a run is already going. Before, it asked for the size again unconditionally. Now a `statusRunning_` flag makes it update the label and return without starting a second request. The progress text used to be skipped after the last step because the run ended first. Now `portAnswered` has to skip it explicitly for output `kQueriedPorts`, and it checks `link_.tcpMode()` rather than being told the path. `kQueriedPorts` comes from `client::kPortCount`, and `kReplyTimeoutMs` from the protocol's reply waits. In `handleStatusReply` I also require a good checksum on both paths, since the frames now feed client requests either way.

Some other code has to follow. `isChainTimer` loses the chain's timer ids, and `onTimer` loses its chain branch. `statusGiveUp` no longer kills a step timer. `endChainsQuietly` drops `chain_.stop()` and relies on `client_.cancel()` to end both the status run and the reset with `LinkDown`. Because of that, `resetEnded` should handle `LinkDown` explicitly by ending quietly, instead of folding it into the default. The header loses the per-step timer constants, which tests may still reference, so those need a look.

Tests should pin down a few things. A reply to the resent last query must end the run with the last label set and no time-out, and the progress popup must close. The run must still be waiting after that last re-send, which the tests can check with a general status-timer check instead of the old last-port timer id. Also worth covering: a late reply after a time-out doesn't restart anything, a second device type reply mid-run doesn't start another run, and switching tabs mid-run ends it quietly.